Start-up never actually loads a skin. The skin create-and-load step returns success without doing anything, and the matching free step is empty, so no skin windows, menus or tray icon appear. The wanted outcome is that the named skin really loads at start-up, that a failed load is reported as failure, and that the skin is freed again on shutdown.

Right now CreateAndLoadSkin ignores its name argument and returns true, and FreeSkin does nothing. The skin type can now load itself: TSkin::Load unloads any earlier skin, builds the package, windows and fonts, shows the main window, then builds menus, tray icon and the other windows, and on failure unloads what it built and returns false. So the start-up glue only has to create the object, wire it up and pass Load's result back. I free any existing skin first, allocate a new TSkin, give it the playback script host, and set gSkinLink before calling Load. That ordering matters because a command string run during loading should already reach the skin. I keep gSkin as a raw pointer and not a smart or static owner. If a later start-up step fails, the object then simply stays alive until the process ends, and no destructor runs after the windowing layer has shut down.

FreeSkin must be safe to call when nothing is loaded, so it returns early on null. Otherwise it clears gSkinLink before Unload, so nothing reaches a half-torn-down skin, then deletes the skin and nulls the pointer. A new include of skin/skin.h is needed. The other window factories and menu hooks that Load relies on probably still need checking where they are registered. Tests should pin down three things: a failed load returns false and leaves gSkinLink pointing at the still-existing, emptied skin; a second call replaces the first skin cleanly; and calling FreeSkin twice is harmless.